Every file transfer and directory listing starts a brand-new OS thread for its local side, and the data connection starts another for its worker. A session that moves many small files pays for thread creation again and again, and when a thread cannot be created the failure is not handled cleanly. Thread use should be cheaper per file. Failure to get a thread should show up as a reported error, not as a crash or a hang.

At present file_reader_writer::start hands back a std::thread that owns the reader or writer and destroys it when done. The listing in ftp_control::list_directory and the data connection's worker_ are raw std::threads too. finish_transfer takes a std::thread* so it can join the local side before the pipe goes away. That means one thread is created and torn down for each transfer, plus one for each data connection. A std::thread constructor throws if the system refuses, and nothing here catches that. I'm moving all of these onto the pooled handle from core/pooled_job.h. start now returns that handle. If no thread can be had, start raises the side's failure bits at once and returns a handle that is not joinable, so the pipe still settles. start_worker returns 0, or 1099 when no thread can be had. In transfer_with the file side doesn't need its own thread at all, because the caller would only sit waiting for it. It now runs file.run() inline. Any abort that came before the pipe existed is passed on first as pipe_stop.

This test file only needs its locals retyped from std::thread to the pooled handle. join() still works, and the round-trip and stop tests keep their meaning. A test should pin down that joining after a normal copy still delivers the pipe status. Another should check that a stop ends both sides with the finished bits set. The case where no thread can be had probably deserves its own test: a non-joinable handle with the failure bits raised right away.